The keyword filter benchmark still opens its document as a raw archive snapshot and works out the start page by hand: it finds the config entry, reads the project options and converts the path. The search map code is moving to take a document rather than a snapshot, so the benchmark no longer fits that API. It should open documents the same way the tools do, and get the same start page they get.

Right now the benchmark builds a TArchiveSnapshot from argv[1]. Its local StartPage helper looks up kConfigEntry, reads TProjectOptions from that entry, and returns StartPageArchivePath of the configured page. If there is no config entry it returns an empty string. The result then goes to search::OpenDocumentMap. That function, along with DeriveDocumentMap, is being changed to take a TDocument. So the snapshot no longer compiles as its argument, and the hand-written start-page logic duplicates what the document can now answer itself.

I'll open the file through tomelet::OpenDocument and keep a TDocument reference. I'll name it archive so the rest of main stays as it is. The start page will come from its StartPage(). That lets me drop the local helper and the includes for ArchiveSnapshot, DocumentAddress, DocumentEntries and ProjectOptions, and include only document/Document.h.

One thing needs checking: does TDocument::StartPage() also give an empty string when there is no config entry, and does it return the archive-path form the map builder expects? If it doesn't, the timings will silently be measured against a different start page. The cheapest check is to run the bench on a document with a config entry and on one without, and confirm that the keyword and contents-line counts match what the CLI keywords command reports for the same files.